When a detail group is added under a name made only of spaces, the name is trimmed and stored empty. A detail's text is what appears in a schedule, so the name should be kept exactly as typed. Only characters the files cannot hold should be refused.

Right now `GroupModel::addDetail` passes the name through `trimmedName` twice. It does so once for the `isCp949Representable` check and again before appending it to `m_details`. So "  " comes out as an empty string. Its own comment already says a detail is identified by its position and that empty or repeated names are taken as they are. Trimming goes against that: it changes what the user typed even though the text is meant to show in the schedule. The fix is to drop `trimmedName` from both spots. Then the CP949 check sees exactly what gets stored, and whitespace that cannot be encoded is refused instead of quietly disappearing. I'll rewrite the comment to say the name is taken as typed.

Group names are a separate matter. The "blanks" row in `names_data` still expects `EmptyName` in its first result column, so that trimming check probably stays elsewhere and only detail names change. In the test, the "blanks" row's expected detail text becomes "  " instead of an empty string, and its detail result stays `Ok`. The emoji row should still give `NotCp949`.